Reformatted images built from series with non-square pixels come out distorted: the ortho planes, paraxial and panoramic views treat a column as if it were one row spacing wide. Shapes look stretched, cut-line angles are off in millimetres, and distances and scale bars measured on the panoramic image are wrong. Reformatted images should be drawn at physical proportions, so that their aspect and any distance measured on them match the real millimetres of the scanned volume.

Right now UpdateOrthoPositions places the sagittal and coronal crosshair columns through OrthoCrosshairColumn, with no notion of column spacing. It already uses GetSliceScale to put the frame index into row-spacing units for the vertical level. The horizontal axis gets no such treatment, so when column spacing differs from row spacing the reformat width, the path-to-column mapping and the crosshair all assume square pixels. I want a matching GetColumnScale on MCSeriesVolume: column spacing divided by row spacing, taken from GetGeometryHeader.

It falls back to 1 when the header is missing, when either spacing is not positive, or when the ratio is not finite, just as GetSliceScale does. One case needs care. If the header has a Pixel Aspect Ratio other than 0 or 1, the decoder has probably already resized the frames by it. Scaling again would apply the correction twice, so I return 1 there too. Then OrthoCrosshairColumn, OrthoPathIndexOfColumn, OrthoColumnOfPathIndex and ComputeCutLines all take the scale. I pass it in explicitly instead of letting them query the volume, which keeps them as pure geometry helpers that are easy to test.

On the panoramic side, distance labels and the print scale bar currently use the header's column spacing as it stands. Once columns are resampled to row-spacing width, that column spacing must be replaced by the row spacing whenever the column scale is not 1. Tests should use synthetic wide and tall series that encode voxel coordinates in RGB. For cuts along a row, along a column and at 30 degrees, in panoramic, paraxial and plane builds, they should check that the image aspect matches the line length in mm over the stack height in mm, and that drawn distances measure the true millimetres.